The XML cursor hands any text straight to the parser, and the parser recurses once per level of nesting. A server reply that nests elements deeply enough ends the whole process. A few hundred kilobytes of `<a>` tags is enough. An oversized reply also gets parsed with nothing stopping it. Texts that are nested too deep or are too large should be refused before parsing. Loading should return false and leave the cursor empty. Ordinary documents must still load: wide lists of siblings, closed tags, and markup that only appears inside attribute quotes, comments, CDATA or processing instructions.

Today `loadText` and `loadFile` give the bytes to TinyXML and report failure only when the text does not parse or has no root element. Nothing limits how deep the parse goes, so a listing or PROPFIND answer built as thousands of nested open tags drives the recursive parser past the stack. I don't want to touch the parser, and catching the overflow afterward is not possible. So the limit has to be checked on the raw bytes first. I'll add public limits, `kMaxDepth` (256) and `kMaxBytes` (64 MiB), and a static `depthWithin(text, limit)` that runs one linear pass with no allocation before parsing.

The scanner has to track depth the way markup does. An open tag adds a level, a closing tag or a self-closing `<a/>` does not leave one, and anything inside single or double attribute quotes, `<!-- -->`, `<![CDATA[ ]]>` or `<?…?>` counts for nothing. A `/` or `>` inside a quoted attribute value must not end or close the tag. Prefixed names with attributes, like `<D:prop a='1'>`, must count like plain ones. For malformed input the scanner may overcount but must never undercount, because a text it wrongly accepts is exactly the one that crashes. A wrongly refused text would also have failed to parse anyway. The root element counts as a level. That is why `<r>` wrapping `kMaxDepth` levels is refused and `kMaxDepth - 1` is accepted. The header comment on loading needs to say this too.

The tests are parameterised cases. 50000 nested levels, which is about 350 KB, must be refused. The exact boundary on each side must hold. The prefixed-attribute nesting must be refused. 100000 sibling `<a/>` elements must load. Tags whose attributes contain `/` and `>` must load. Thousands of `<a>` inside a comment and a CDATA section, and one inside a PI, must load. A separate test checks that a text over `kMaxBytes` is refused and leaves the cursor empty.